GetNeighbors does nothing to reject a cell index outside the board. A negative index, an index past the last cell, or a call made before any board exists is not caught. It should fail with std::out_of_range the way GetBlock already does, and its documentation should say so. The MaxCells memory note also needs correcting to match the measured per-cell cost.

Today GetNeighbors casts the index straight to an unsigned place. It derives x and y from place % _width and place / _width and collects the neighbours from there. Nothing compares the index against _blocks, so -1 wraps to a huge place. An index at or past the cell count, or any call before CreateMap, goes on to compute positions and probably reads blocks that do not exist. GetBlock already throws std::out_of_range for a bad index. I want GetNeighbors to match it: check index < 0 or index >= _blocks.size() before the cast, and throw with a message naming the cell. I prefer throwing over returning an empty list because an empty list would hide a caller's mistake.

The header comment should state the throw. The MaxCells comment should describe the measured cost, which includes the Block's Qt object data, and give the peak as about 6.3 GiB. Tests should cover no board yet, one past the end (6 on a 3x2 board), and -1. They should also check that GetBlock still rejects y out of range and maps (2,1) to index 5.